The game-control interface takes bare integers for the physics model and the game type. It uses 0/1 for classic/real and 1/2 for eight-/nine-ball, and these are easy to mix up or pass out of range. The calls should take the named model and game kinds instead, so that a wrong value cannot compile.

Today FormHandlers::Choose stores Settings_.physics as 1 for PhysicsReal and 0 otherwise, and passes that int straight to Game_->SetPhysics. It sets Settings_.game to 2 for nine-ball and 1 for eight-ball and passes it to SetGameType. The GameControl comments spell out the numbering, but nothing enforces it. The game side already works with GameType internally (NewGame checks gameType_ == GameType::NineBall), so the int is only a wire format at this boundary. I'll change the virtuals to take PhysicsModel and GameType and include the physics and rules headers for them.

The saved Settings_ fields stay ints, because they are persisted. So Choose maps at the call site: physics 1 becomes Real, anything else FixedTick; game 2 becomes NineBall, anything else EightBall. I'm not converting the settings struct, to avoid touching the storage format. MockGame's signatures and the existing SetPhysics expectations need updating, and the match-runner call sites too. A new test should click nine-ball and then eight-ball. It should check that SetGameType receives the right enum each time, that the check marks follow, and that the setting becomes 2.